The customer, maintenance, export, reservation-view and utilization commands in the main window's menus are always disabled. Nothing the booking, report or editor layers provide can ever be reached from them. Those layers are built separately from the main window, which has to keep working in tests without them. The commands should become usable whenever the executable provides a handler for them, and should stay visibly disabled when it does not.

Right now CMainFrame::createActions loops over fifteen command ids, from kAddCustomer to kUtilization, and turns each into a disabled action with no triggered connection. The main frame can't call into the reservation or report code directly, because that would tie this layer to them. So I'm adding a small registry keyed by command id. The executable fills it in main() before CZUKRecApp builds the window, and the frame only asks groupCommand(id). Enabling each action with bool(groupCommand(id)) matches what is offered to what is registered. This depends on registration happening first, which is why the install calls in main come before the app is constructed. A handler registered later would not re-enable an action.

In the triggered slot I look up the handler again instead of capturing it when the action is created. That way a handler cleared or replaced later through clearGroupCommands or registerGroupCommand is respected. The slot returns early if there is no active frame or no handler. Otherwise it passes the active view's document and the view as parent, then calls update so any changes get redrawn. The view's openFacility gets the same treatment through a facility opener. Tests should check that an action is disabled with nothing registered and enabled with something registered. They should also check that triggering it calls the handler with the active frame's document, and does nothing when no frame is active.